Appending a line to a log file is slow for large logs. The whole file is read through an intermediate buffer and then rebuilt line by line, even when every line already ends in CR LF. Appends should stop copying content that is already uniform, and the output must stay byte-for-byte the same.

Today ReadAll reads into a 65536-byte stack buffer and appends each chunk, so the content is copied once. UniformLogLines then walks it with strpbrk and builds a fresh QByteArray, which is a second full copy. I want a check up front: if the content is empty, or it ends in CR LF, has no NUL, has every LF preceded by a CR, and has as many CRs as LFs, I return it unchanged. Counting alone would miss cases the memchr walk catches, and the walk alone would miss stray CRs. I also want ReadAll to read straight into a QByteArray with spare room for the new line, so that room is reserved up front.

The danger is the fast check accepting input that the slow path would rewrite. Tests should pin exactly those near misses. One is a lone CR before a final CR LF, where the counts differ. Another is a lone LF before a final CR LF, where that LF has no CR before it. A third is an LF at the very first byte, where there is no byte before it to check.